Every statement the till sends to a PostgreSQL server is parsed and planned again each time, even though it sends the same few hundred texts over and over. Each connection should prepare a text only once and reuse it. A till working on a local data file should never need the PostgreSQL client library loaded, and when that library cannot be opened, the failure should come with its reason.

Today each connection only tracks its link, the failed-statement text and the rows changed, so exchange sends every statement as a fresh text. I want each Connection to remember the statements it has named, keyed by text, in an unordered_map, plus a counter for handing out new names. drop must clear that map, because a new connection starts with none prepared. The header needs preparedStatements() so the Database, and through it a test, can ask how many the calling thread's connection holds. It also needs loadServerClient(error), so openServer can load libpq on demand and fail the open with the reason, while file-based tills never touch it.

There are edge cases. A statement the server refuses must not be kept. Schema changes, blocks and one-off commands are not worth a name. The number kept per connection is capped, and texts past the cap run unnamed. A text repeated within one pipelined call should be prepared once. The test should pin down that a repeated text keeps the count steady, that a syntax error adds nothing, and that a terminated backend resets the count to zero and still works after it reconnects.